When a thumbnail without a Path is downloaded, DownloadEntry creates the parent directory of the save location itself, and quietly ignores any error. The download pool already creates the directory for every download, so this separate step should go.

Today DownloadEntry computes in_junction as true unless the download is a thumbnail with an empty Path. Junction downloads go through TakeJunctionPlace. For the others, a later block calls std::filesystem::create_directories on the parent of request.SaveAs and throws away the error_code. The comment I am adding says the pool creates the directory for any download, which would make this block redundant. It also hides failures, since the error is ignored, and it leaves a second place where directories get made. I still need to check the pool code to confirm it really creates the parent of SaveAs before writing.

With that block gone, in_junction has only one use left, so I fold the condition into the if and move the explanation into a comment there. The junction path does not change. A test should download a Path-less thumbnail whose target directory does not exist yet and check that the file lands in the right place. A failure to create that directory should surface through the pool, not be swallowed.